Several parts of the program read whole files with their own code: the INI loader has a careful bounded reader, while the notification state file, capture conversion and the Prometheus last-success lookup each do it differently. The copies drift apart. At least one path can apparently be made to wait forever when a FIFO sits where the metrics file should be. I want one bounded reader for regular files, shared by every caller. It should refuse anything that is not a regular file without blocking and report missing files distinctly, so that every caller rejects odd files in the same way.

Today the INI file's source defines ReadRegularFile next to CIniFile::Load. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO is opened without waiting for a writer. It then fstats and rejects anything not S_ISREG or larger than maxSize. It reads one byte past the size it saw, retries on EINTR, and treats a file that grew past the limit as too big. An empty path and ENOENT come back as FailureKind::Missing, and everything else as a plain Failure. The logic is sound, but it sits in the config layer and its declaration is in the INI header. The notify code has its own weaker ReadStateFile built on openat, and the collector calls a ReadCaptureFile of its own. Having notify and collector include a config header just to read a file would be the wrong dependency, so the reader belongs in a platform module that everyone includes.

For this file, that means dropping the function and the POSIX headers it needed, and including the shared header instead. Load keeps its behaviour: it clears the sections, fails with the reader's error, and otherwise parses. I spell the result type out and dereference it with operator*, which the other callers use on the same Result. The declaration leaves the INI header. The notify state reader needs a folder-relative variant that treats a missing file as empty, and that variant should live beside the path-based one rather than here. The state limit becomes a size_t to match.

The INI tests that checked the reader's cases (a regular file, a file exactly at the limit, one byte over, a folder, a missing file, an empty path, with their kinds) no longer belong to CIniFile. They should move to the shared module's tests and keep the same expectations, including Missing for the empty path and the absent file. A Prometheus test should also confirm that a FIFO in place of the metrics file is replaced by a regular file without the run hanging. That path probably goes through the shared reader, but it still needs a look.